The particle manager has no pinned rule for registering a template under a name that is already loaded, or under an empty or null name. It should refuse all three, so each name keeps exactly one template and the systems already created from it are undisturbed.

The test already loads "3400400.zus" once. It creates that template's systems until both are out, then hands one back with Release and gets that same one back from CreateSystem. It also checks that a missing set file loads nothing. Nothing yet says what AddTemplate does when it gets a name the manager already holds, or a name that is empty or null. If a second registration went through, it would probably replace the first template or sit beside it, so CreateSystem by that name would become ambiguous. An empty or null name is not a usable key, so AddTemplate has to turn it away before comparing or storing it.

I am extending the exact-name test rather than adding a new one, because it already sets up a loaded template whose pool is fully handed out. The three calls must each return false. After them, TemplateCount must still be 1. CreateSystem("3400400.zus") must still return nullptr, which proves the original two instances stayed the only pool and no fresh one appeared. AddTemplate itself probably needs a check for null or empty names and a duplicate lookup; that still needs a look.